The run log has two gaps. When the log is not beside the program (an installed copy logs to the user's state folder), nobody is told where it went, so people look next to the binary and find nothing. When the program folder is not writable, the fallback folder is created even under a home that does not exist, such as a service account's HOME=/nonexistent; that works for root. And masking misses many secret-like names: PASS, API_SECRET, and Polish forms beyond HASLO. All three need fixing.

Today WriteLog appends to Path() and returns quietly on success. It speaks only when the write fails: it switches to the fallback folder and reports RunLogMoved. If the default folder already resolves somewhere other than the program's directory, nothing tells the user. I want a one-time notice on standard error. It fires only when no explicit folder was given, SystemTools exists, and Path() differs from SystemTools->AppDir + kLogName. I call it after the first successful append, and a told_ flag keeps it to one notice per run. On the fallback branch I set told_ directly: either RunLogMoved has already named the path, or the fallback was in force from the start. A second notice there would be noise.

The fallback branch currently calls create_directories on FallbackFolder() unconditionally. I route it through the shared MakeAppDataDir helper, which the language tools and WritableAppDataDir also use. That helper refuses to build the default fallback when XDG_STATE_HOME is unset and the home folder itself is missing. When it refuses, the following AppendLine fails. The code then falls through to the existing standard-error branch, which is the right place for a service account's lines. I ignore MakeAppDataDir's return value here, because the failed append already covers that case.

For masking, PasswordName checks an uppercased name for substrings. I broaden the list to PASS, PWD, HASL, HAS\xA3 and SECRET. That catches PASS, DBPASS, PASSPHRASE, HASLA and API_SECRET, at the cost of masking some innocent names that contain PASS. Over-masking a log line is the cheaper mistake. A test should run RunNameLine over PASS, db_pwd, HASLO_BAZY, a UTF-8 HASŁO, API_SECRET and a plain FIRMA. It should check that only FIRMA's value stays visible.